The start-up check that libmpv works keeps its started player alive and later hands it to the window's player. I want the check only to start a player and release it straight away, and the window always to start its own. That keeps the player's lifetime simple and leaves the factory with no state.

Right now `TMpvPlayerFactory::TestPlayer` stores a `TMpvSession` in `tested_`. `CreatePlayer` then moves that session into a second `TMpvPlayerWidget` constructor, and the plain constructor only delegates to that one. So one session outlives the check and ends up in whichever widget is created first. That ties the check to the window's lifetime. It also means the factory needs out-of-line constructor and destructor, probably because it holds a `unique_ptr` to a type that is incomplete in the header. I'd rather have `TestPlayer` build a local `TMpvSession` that is destroyed at the end of the function. It should still fail the same way when libmpv can't start, and the comment should say the session is started and released at once. The cost is that libmpv starts twice at start-up, which seems acceptable.

With that done, the session-taking constructor goes away. The plain constructor creates its own session directly, and `CreatePlayer` always does `new TMpvPlayerWidget(parent)`. The factory's defaulted constructor and destructor, the `tested_` member and the `<utility>` include are no longer needed. The factory header probably needs the same cleanup, so I still need to look at it. Calling `TestPlayer` twice, or not at all, no longer affects which player the window gets. The takeover test `TheWindowsPlayerTakesOverTheTestedOneAndPlays` no longer describes real behaviour, so I drop it. The remaining playback tests, which build a fresh player through `ShowWindow`, should still pass, including the picture-orientation and zero-error checks.